The XmlLite build of the GPX reader does not hold the parser to the memory budget that the expat build enforces. A file full of ever-new element or attribute names can make XmlLite grow without limit. If XmlLite then runs out of memory, the user gets a generic parser failure instead of the budget message with a line number that the expat build gives. Both builds should count the parser's memory the same way, refuse such a file with the same message, and still report a real machine out-of-memory as an allocation failure, not as the file's fault.

Today the expat build routes expat's allocations through a counting suite, kCountedMemory, built on Allocate, Reallocate and Release. Each block carries its size in a header, a thread_local running total is compared against kXmlParserBudget, and an overBudget flag tells a budget refusal apart from real exhaustion. The XmlLite build calls the create function with nullptr as the malloc, so the reader allocates through the default allocator. None of its memory is counted. In Check, an E_OUTOFMEMORY result falls through to the generic handling, where the only special case is the empty-file MX_E_INPUTEND.

The counting logic lives privately in the expat file, so I am moving it into a shared header, gpx/parser_memory.h. It exposes Allocate, Reallocate, Release, plus Start (which replaces the expat Parser's direct reset of overBudget) and OverBudget. XmlLite also needs SizeOf, because IMalloc has GetSize. The expat build then only builds its memory suite from the shared functions, calls parser_memory::Start() in its constructor and asks parser_memory::OverBudget() after a memory failure. Sharing the code is better than copying it, so both builds count against one budget in one way. The other guards in ParseXml, ValueLimit and EntityGuard, limit what the input says. They cannot see the reader's own name tables, so handing XmlLite a counting allocator is the only place this can be measured.

XmlLite takes an IMalloc, so I am writing a small CountedMalloc on top of parser_memory. One static instance serves the whole process, with AddRef and Release returning fixed counts. COM's reference count only tells COM when to stop using the object. The counters are per thread anyway, so a per-reader object would gain nothing.

Several IMalloc edge cases need care. Realloc with a non-null block and size zero must free the block and return null, while a null block must behave as Alloc. Reallocate already treats a null block that way. GetSize of null returns -1 by convention. DidAlloc answers -1, meaning it cannot tell. HeapMinimize does nothing. ParseXml calls Start before the reader is created, so the reader's own setup runs under a cleared over-budget state. In Check, the stream's stored failure is still rethrown first. After that, E_OUTOFMEMORY while not over budget becomes std::bad_alloc. Over budget, it becomes an InputError with msg::XmlParserBudget, using GetLineNumber, falling back to line 1 when the reader reports 0, and the budget in MiB as kXmlParserBudget >> 20.

Tests should pin down that a document with enough distinct names to exceed the budget is refused with the same budget message in both builds, on a plausible line. They should also check that an ordinary document still parses after a refused one, which depends on Start resetting the state. Finally, the IMalloc behaviour for a zero-size Realloc and for GetSize on null is worth a direct check.